When I trash a note whose file someone else has rewritten since the note last read or wrote it, the newer version is deleted along with the one I meant to throw away. I never saw that version, so it should survive the trash, show up as a note of its own, and I should be told it was kept. Separately, a failed save under a new note name should name the note's own file.

Today Trash builds the full path from the directory and m_fileName and removes the file if it exists. It never checks whether the file still holds what this note recorded. So an outside rewrite is lost silently. Before removing, I want to compare against m_fileIdentity using StillAsRecorded. If the file has changed and ReadNoteFile reads it as a note, I keep it. The note then clears m_fileName and m_hasFile so the host does not take this window for the file's window. It hands the old name and the other version's title to the host through OtherVersionKept, and Trash destroys the window. If the file is unchanged, missing or unreadable as a note, the existing delete path runs as before. I only do this check when m_hasFile is set. I put it in its own helper rather than inline because it is a distinct decision with a side effect on the host.

The host still needs a look: it must open that file as a note and tell the user. SetBodyXml should clear the shown modified mark, so a note loaded with that version is probably not shown as edited. In WriteUnderNewNoteName, the failure report should use GetFilePath(), the note's own file as the user knows it, instead of a guessed candidate name. A test should replace the file from outside, trash the note and answer yes. It should then expect the kept-version message and the file still holding the new body. Exactly one shown note should carry that body, with no logged errors.